When a print is started from the strings print dialog, the progress window's Cancel button does nothing. The dialog stays modal while printing, so the window system never delivers the click to the progress window, and a long job has to run to the end. Cancel should stop a print started from the dialog. No output file should be left behind, and the dialog should stay open so the user can change settings and try again. A test should cover this path.

Pressing Button5 in TFormStringsPrint starts printing. It shows a TFormStrProgress window with a Cancel button (Button1) while the strings dialog is still running modally. Qt blocks input to any top-level window that a modal dialog does not parent or own, so a real mouse click on the progress window's Cancel never arrives. Existing tests probably call the button or slot directly, which skips modality entirely. That is why this bug has not been caught. The likely fix is to make the progress window part of the modal chain, either by parenting it to the dialog or by making it modal itself. A cancelled print should also return control to the dialog without closing it and without writing the PDF. I still need to check how the print loop polls for cancellation and whether a partial file gets cleaned up.

The test has to deliver the click the way the window system does. So it sends QTest::mouseClick to p->windowHandle() at the button's centre mapped into the progress window, not to the widget. A modal block then shows up as a test failure. Two nested singleShot(0) timers make the timing work: the outer one runs once the dialog is the active modal widget, and the inner one runs during printing while the progress window is visible. Using 3000 numbered lines keeps the job long enough for that.

The test should check that the click happened, that the dialog is still visible after Button5 returns, and that no PDF exists. It then rejects the dialog so ExecuteStringsPrintDialog returns false. The QWindow include is needed for windowHandle.